The graphics and draw2d tests clear DISPLAY and WAYLAND_DISPLAY by calling POSIX unsetenv directly. That ties the test sources to POSIX and scatters the same platform detail across many files. The tests should clear the environment through the project's own portable support code, so they build anywhere the project builds.

Right now every test that needs the off-screen window or context calls unsetenv before starting the graphics module. It does this for "DISPLAY", and often for "WAYLAND_DISPLAY" too. Several of these files include cstdlib only for that one call. unsetenv is POSIX, and toolchains such as MSVC probably do not provide it, so these tests would not compile there. The fix is to route the call through a small helper in support, declared in support/environment.h, and to replace each call with UnsetEnvironment. I prefer this to an #ifdef in each test file. The helper keeps the platform choice in one place, and the tests still say plainly what they mean.

Once nothing in a file uses cstdlib, its include should go. I still need to check that other code in those files does not depend on it. The soft-driver suite, the GL driver tests, the front end, fonts, sheets and the raster mess all change the same way.

A small unit test should pin down that after UnsetEnvironment the variable reads back as absent. It should also pass when the variable was never set.